Test runs can hang for ever when the fixture starts its openbox window manager. The forked child calls setenv and execlp, and those can block on a lock that another thread of the test, such as a simulator, held at the moment of the fork. Starting the window manager must not be able to hang the run.

Right now the display fixture forks and then, in the child, calls setenv for DISPLAY before execlp of openbox with --sm-disable. setenv takes the environment lock and may allocate. In a multithreaded test another thread can hold either lock at the fork, and the child inherits it locked, so the child waits for ever and openbox never comes up. The program launcher and the pipe child are being changed to build everything before the fork, and this spot needs the same treatment.

I build the environment with ChildEnvironment({{"DISPLAY", display_}}) and the pointer array with Pointers before fork. I put argv in stack char arrays and call execvpe with the prepared envp. After the fork the child only calls open, dup2, exec and _exit. I don't simply move setenv before the fork, because that would change DISPLAY for the whole test process. A test should start the window manager while another thread is busy allocating, check that it does not hang, and check that openbox sees the right DISPLAY.